Several weak spots in the game-log follower and coordinate store need fixing and pinning down in tests. When the game writes a fresh log and renames it over the old one, a new log just as long as the old, with the same end, is not seen as new. If the game cuts the log short while a read is going on, the reading program must not crash. A very long name in the log, even megabytes, should be cut to a bounded length on a character boundary, and the user told. Members of the store that are not objects must survive reading the log and saving, untouched and in place.

The follower test that covers a new log only writes over log.txt in place, with a new log either shorter than the old two-line log or longer with other lines. Both cases can be caught by looking at the size or at the bytes the follower already knows. The harder case is a game that writes a new file and renames it over the old one, where the new file is exactly as long as the old and ends the same way. A log that is mostly a 600-dash banner line, with only the first bytes replaced by a coordinates line, makes size and tail agree. Only the file's identity tells them apart, so the follower probably has to remember which file it opened, such as its device and inode, and start again when that changes. I want the test data to carry the old log and a flag for renamed over, do the rename with ::rename, and check the entry at the old count rather than a fixed index 2, because the banner log yields no coordinates.

The second problem is a log cut short in the middle of a read. A fault there ends the whole process, probably because the follower maps the file or reads past a stale size. An in-process test cannot report that, so I run a small helper program on log.txt through QProcess. The test waits up to 120000 ms, then requires a normal exit with code 0 and uses the helper's standard error as the failure message. The helper's path comes from the build as SHRINKING_LOG_READER_PATH, so the build files need a look to define it and to build the helper.

Names in the log have no upper bound today, so a megabyte line becomes a megabyte member name. I cut names to MaxCoordNameLength characters and let the follower say, through NameWasCut, whether that happened, so the window can tell the user. The boundary cases are exactly the limit, which is kept whole and not flagged, and one more, which is cut to the limit. The log is in the ANSI code page, so 5000 bytes of 0xE9 must come out as the limit's count of é. That count is measured in characters, not bytes. Each é is two bytes in UTF-8, so cutting by bytes would split one. A 6 MiB name checks that nothing breaks at size. Every case also has a second line, B, that must still be read, so the cut must not swallow what follows.

For the store, a member whose value is not an object, such as a number or an array, may come from another program or an older format. Load already reports trouble by returning false and listing such members in UnreadableNames. The danger is that a log line with the same name, or the save, replaces or drops them.

The test I want loads a store with num set to 5, A as an object, and list as [1]. It checks that num and list are the unreadable names, then reads a log naming num, A, list and B. After saving, num and list must keep their values and their original places. A must be rewritten with all five fields, and B must be added at the end, in the CRLF tab layout.

The extra headers follow from this: QProcess for the helper and cstdio for ::rename.